Other threads in the service (monitors, event handlers, diagnostics) sometimes need the core connection object, but the service thread can free it during the stop sequence at any moment, so a reader can end up using a freed object. Internal faults raised in the work handler only set the service status and never reach the bug report file, so they go unnoticed. And when a command fails because the database attachment is gone, the clean-up afterwards tries to reset the user context on that dead attachment and fails too. The connection must be reachable from any thread without that risk, internal work-handler faults must be reported, and command clean-up must stop failing on a lost database.

Today `conn_` in `TServiceClient` is a bare `unique_ptr`. The service thread creates it in `CheckCoreConnection`, resets it in `DisconnectCore` and in the destructor. `CoreConnection()` and `CurrentCommand()` read it with no protection. On the service thread that is fine, but the accessor is public. A caller on another thread can read the pointer while `DisconnectCore` is resetting it, or keep using it after it is freed. I am adding one mutex, `connLock_`. The service thread takes it for every write to `conn_`, and any other thread takes it to read. Reads on the service thread itself can stay unlocked, because only that thread writes. The header comment on lock order should say this lock guards only the pointer and that nothing else is taken while it is held.

In `DisconnectCore` I don't want the `TCoreConnection` destructor to run under the lock. It probably does real work (stopping or joining the polling thread, taking its own queue locks), and the lock must stay a leaf. So I move the pointer into a local while holding the lock and let the local die after the guard is released. A locked `CoreConnection()` still returns a raw pointer that can go stale the moment the lock drops. So I add a `WithCoreConnection` that runs a callback while the lock is held and returns false when there is no connection. The callback must not take any lock of the service, or the lock order breaks; the header has to say so. `CurrentCommand()` gets the same guard.

For reporting, the crash-report module now has `ReportException`, and `TCoreConnection` already calls it for event handler exceptions and for internal errors in commands. `WorkError` should do the same for `EBugCheckError` and `EListError`, using the class name and message it already builds. Ordinary errors (network, database) are expected conditions and only set the status as before. That is why I check the dynamic type instead of reporting everything.

In `HandleCommandAfter`, the user context lives in the database attachment. If the command failed because the attachment was lost, `SetUserContext(Variant::Null())` fails too. I check `Database`, `Connected()` and `!Lost()` under `DBLock` and skip the reset when the attachment is unusable. I take the lock only for the check, not for the call, so I don't hold it longer than needed. On the other side, `DispatchCommand` now also catches an exception from the after-hook on the error path, so the first error stays the answer.

Tests should point the report file at a temporary path per test and read it back. One test: a bug-check thrown in the work handler produces a report entry. Another: an ordinary error does not produce one. A third: a command that loses the database gets its original error back, not one from the clean-up. Anything the test callbacks write from service threads must live in the fixture, not on the test's stack, since the service keeps running until TearDown.